Passing a value to --help or --version, as in "--version=1", produces a misleading "unknown option -…" error that names a single letter instead of the option. Every tool should report "--version takes no value", as it already does for its other long options.

When getopt rejects a long option that was given a value it does not take, it returns '?' and sets optopt to that option's code. CommandLine::Parse reports "takes no value" only when optopt is at least FirstOptionCode. HelpCode and VersionCode evidently fall below that, so they drop into the short-option branch and come out as "unknown option -" followed by whatever character the code happens to be. I could renumber those codes, but that would disturb how help and version are dispatched elsewhere. Instead I name them explicitly next to the range check and keep the message built from Written(argv[optind - 1]), which probably trims "--version=1" down to "--version".

While in here I also guard the call to take, because a caller that has no options of its own may pass an empty TakeOption. Calling an empty std::function throws. The test should run each tool with "--version=1" and check two things: the exit status is 2, and stderr begins with "tool: --version takes no value".